`corvioctl runs TAG` prints a tab-separated table meant for people. Its times are in local-looking "YYYY-MM-DD HH:MM:SS" form, '-' stands for anything unknown, and the reasons a catalog or log couldn't be read are folded into a free-text notes column. Scripts and monitoring that want to act on backup runs have to scrape that table and guess what '-' means. Please add a `--json` option to `runs` (the profile commands are getting the same option). It should emit one machine-readable document per call, with ISO 8601 UTC times, real numbers for counts, explicit nulls for unknowns, and the per-file read errors as separate fields.

Today `runs` checks that the profile exists, prints a header line, and then prints one tab-separated row per `RunSummary` from `list_runs`. Each row holds the catalog number as eight hex digits, start and end time through `utc_text`, the outcome text, four counts through `count_text`, and a notes string built by `notes_of`. `utc_text` takes an optional and returns "-" when the value is empty, so "unknown" and the value itself travel through one string. That suits a terminal, but a script can't tell a missing count from a formatting choice, and the catalog and log errors are only recoverable by parsing prose.

I want a separate JSON path rather than more options on the table printer. `runs` gains an `as_json` parameter. When it is set, it hands the `list_runs` result to a new `runs_json` and returns `kCtlOk`. The human output stays exactly as it is. The JSON members map directly to `RunSummary`: catalog as the same eight-hex-digit string, because 'log' takes that form and a JSON number would lose the leading zeros. Then start and end, outcome, files, bytes, stored and errors, with `has_catalog` and `has_log` as booleans. `catalog_error` and `log_error` are strings, or null when the string is empty. I'll build this on the shared `JsonWriter` the profile commands also use, so escaping and the trailing newline come out the same everywhere. I'm assuming it already has `string_or_null`, `number_or_null`, `boolean` and `finish`; that still needs a check against its header.

For times, I'll split `utc_text` into a core that takes a plain `uint32_t` and an `iso` flag, plus the existing optional-taking wrapper, which keeps returning "-" for the table. In ISO form the separator becomes 'T' and a 'Z' is appended, so both forms come from one `snprintf` call and can't drift apart. A 32-byte buffer covers both. The seconds are unsigned 32-bit, so dates past 2038 must still work through `sys_seconds`, and a test should pin one down. Counts go out as JSON numbers even above 32 bits. That is why `number_or_null` has to take 64-bit values.

Parsing: `run_command` serves both `runs` and `log`, and `--json` only means something for `runs`, since `log` prints the log file as it is. I'll call `take_flag(operands, 0, "--json")` only when the command isn't `log`. Then `log --json daily` falls through to the normal operand check and becomes a usage error. I'm relying on `take_flag` to find the flag before or after TAG and to respect "--"; I should confirm how it handles its start index. `runs --json` with no tag must still be a usage error, and an unknown profile must still fail through `profile_exists` before any output is written.

The usage text has to describe `[--json]` and list every member, including which ones can be null, because that paragraph is the only contract scripts get.

Tests should cover several cases. A run with only a log, cancelled, should have null counts and times and `has_catalog` false. A completed run with a catalog and a log should have times past 2038 in ISO form and counts above 2^32. A catalog that is plain text should give an `incomplete` run whose `catalog_error` carries the reader's message. Runs should come out oldest first, the tag should be folded, and `--json` should work before or after TAG with the same canonical result. The same test should also check the usage error for `log --json`, the usage error for `runs --json` with no tag, and the failure for an unknown profile.